The control-panel tests each build their own sandbox by hand. The strip tests hold a panel sandbox object together with a reference into its message-box list. The X11 strip test does the same. The camera still-picture test sets a program folder and a message-box hook itself, then has to undo both at the end, and it declares its own GStreamer environment. This duplication is easy to get wrong, for example by forgetting cleanup when an assertion returns early. I want these tests to share one common fixture that sets up and tears down this environment the same way every time.

At present the strip test is a plain gtest fixture. It owns a TPanelSandbox and keeps `boxes` as a reference into `sandbox.Boxes`. The snap and video folders come from the sandbox. Every "no message box appeared" assertion prints `boxes.front().toStdString()`. The X11 strip test copies that pattern. The camera test does the setup inline: a QTemporaryDir passed to SetProgramFolderForTesting, and a SetMessageBoxHook lambda that collects texts. It resets both only at the very end of the test body, so a failing ASSERT skips that reset and leaks the hook into later tests.

I plan to move the strip tests onto a shared base fixture. Its SetUp and TearDown own the program folder, the message-box hook and the `boxes` vector. It also offers SnapFolder, VideoFolder and a FirstBox helper for the failure message. The strip fixtures call the base SetUp first and then UseOwnSaveFolders, because these tests inspect files in specific folders. They call the base TearDown last, after `form.reset()` and after clearing the launch hook, so the form is destroyed while the hooks still exist.

One edge case is the X11 test's early GTEST_SKIP. It comes before the base SetUp, so the base TearDown probably has to cope with a SetUp that never ran. I still need to check that. The camera test becomes a TEST_F alias of the base, and its environment becomes a shared GstTestDevices("1"). The behaviour the tests pin down does not change: pictures are numbered files of the frame, no message boxes appear, and launches are recorded. Every test using these fixtures should still pass and should leave no hook installed.